When I type in the device-law editor and the text grows past the bottom of the pane, the pane stays at its old scroll position. The line I am typing ends up below the visible area. The pane should follow the cursor down so the caret stays on screen. It should never jump back up, and the kept text, cursor and focus must not change.

The test BylawViewEditor.TypingWhileTheModelRefreshesKeepsEveryKey types keys steadily while the screen's reach is measured again and again. It checks that the model gets the text as typed, that the cursor sits at the end, that the editor keeps focus, and that the pane's vertical scroll bar stays exactly at `scrolled`. That last check treats "the pane holds still" as correct. But typing new lines after the editor has grown past the pane's viewport pushes the caret out of view. A user then types blind, and that is the real problem. The scroll handling around the editor probably restores the old scroll value after each refresh and never makes sure the caret is visible. That code still needs a look and a fix so the pane scrolls to keep the cursor rect inside its viewport.

The test should no longer demand equality. It should require the scroll value to be at least `scrolled`, so a refresh never snaps the pane back up. It should also map the editor's cursorRect centre into the pane's viewport and assert that the viewport rect contains that point. The header comment needs to say the same thing.